When a generation run starts, the model check writes its list of problems into the progress memo. The user then meets the box that ends the run and never sees that list beside it. The list should appear in the run's closing box, whether the run succeeds, fails or is refused. The memo should hold only the run's own lines.

Today A1Click calls ShowModelProblems before StartRun. ShowModelProblems appends "模型检查发现以下问题:" and each problem to Memo_State. The box that ends the run is raised separately, as a message from KeyCheckFailed and DisplayCheckFailed, as information from GenerationDone, and as an error from RunFailed. So the explanation sits in the memo, apart from the refusal it explains. I'll turn the check into a static ModelProblemsText that returns the joined text, or an empty string when nothing is wrong. A1Click keeps that text in a new member, runProblems_, for the run under way. The four end handlers then go through one ShowRunEnd(kind, text, caption). With no problems it shows the same plain box as before. With problems it calls a new Detailed on the dialogs, which needs a TBoxKind from ui/Dialogs.h. The fake dialogs record the details as well. I prefer one helper over touching each handler separately.

A test should refuse a run on a model with two faults. It should check that the last box's text is the refusal and that its details list both problems in order. It should also check that the memo ends up empty and that no projects directory is made.